Sigma can't be left unset cleanly: a value of 0 quietly means "estimate the noise from the data", while the error message says sigma must be positive. Both fitting and finding should treat an unset sigma as "estimate it" and reject any explicit sigma that is not a positive finite number.

Right now `FitOptions::sigma` and `FindOptions::sigma` are plain doubles with 0 as the "not given" sentinel. `validate` accepts `sigma >= 0.0`. `Fit::variance` uses `sigma * sigma` only when sigma is above zero, and otherwise falls back to `chi2 / dof`, or NaN when dof is not positive. `Search::run` likewise falls back to `noise_sigma` over the residual. So a caller who passes 0 on purpose gets an estimate instead of an error, and the message "Sigma must be a positive finite number" is not what the check enforces. I'd rather make sigma an optional value, so "absent" and "zero" are different states, than keep the sentinel and special-case zero. A sentinel would still blur the two states.

Once sigma is optional, the check applies only when a value is present and requires it to be strictly positive and finite. The fallbacks then key on presence, not on the sign. The option structs, and probably every caller or binding that currently passes 0 to mean "estimate", need updating. Tests should cover these cases:
- unset sigma gives `chi2 / dof`, and NaN when dof is not positive
- a set sigma gives its square
- 0, negative, NaN and infinite values all throw
- `FindResult::sigma` reports the estimate when unset and the given value otherwise.